On a small screen, ticking "Show advanced options" in the water-usage parameter dialog, or opening a table that already shows them, makes the editor ask for more room than the screen has. The dialog only gets moved back onto the screen, so it still runs past the screen's edge, and Apply and Cancel can end up out of reach. The dialog should stay within the screen it is on and keep its buttons in view. Any field the screen cannot hold should be reachable by scrolling. Where there is room, the dialog should open as large as it does today.

Today the dialog adds the w_klvWuConfiguration editor straight to ui->verticalLayout, so the dialog's size follows the editor's minimum size. Its resizeEvent override runs once the dialog is visible and has a screen. It takes frameGeometry(), passes it through windowgeometry::fitted against the screen's availableGeometry(), and moves the dialog when the top-left corner differs. That covers a dialog that grows wider off the right edge. It cannot help when the editor is larger than the screen itself, because moving never makes anything smaller, and the layout will not let the dialog shrink below the editor.

I want the editor inside a QScrollArea that is widget-resizable, has no frame, and uses the Window background role on its viewport, so that it looks as it did. A plain scroll area reports a small size hint, and the dialog would then open cramped. So I subclass it in an anonymous namespace and have sizeHint() return the editor's hint plus twice the frame width. I give it an object name so a test can find it.

Sizing is the hard part. A simple approach would be to keep resizeEvent and resize there as well as move. But the scroll bars appear and disappear as the dialog is fitted, and each change lays the editor out again, so the dialog could keep resizing itself. Instead, growToEditor acts only when configuration->minimumSizeHint() differs from the value it last fitted to, which I store in fittedTo. It activates the layout, then works out the wanted size as the dialog size minus scroll->maximumViewportSize() plus what the editor needs. It grows to that and fits the dialog to the screen. Then it grows again by PM_ScrollBarExtent across any direction that still scrolls, so a vertical bar does not also force horizontal scrolling. growTo only expands with expandedTo and then calls windowgeometry::fitToScreen. That helper probably has to exist or be added alongside; I still need to check it.

The trigger is an event filter on the editor. On a LayoutRequest while the dialog is visible, it queues growToEditor, so the editor has laid itself out before I read its minimum size. At opening, showEvent calls growToEditor before QDialog::showEvent so the dialog is centred at the size it shows at. Fitting can move the window, which sets Qt::WA_Moved and would stop the dialog being centred over its parent. So I save that attribute first and restore it afterwards. After the base showEvent I fit to the screen once more.

The header needs matching updates: drop the resizeEvent declaration, declare showEvent, eventFilter, growToEditor and growTo, and add the scroll and fittedTo members. The test reaches the editor through dialog.editor(), so an accessor has to be added if it does not already exist. The QResizeEvent and QScreen includes give way to QEvent, QScrollArea and QStyle.

The test should run in two rows, one with the advanced options ticked in the dialog and one with them shown from the start. It should confirm that the editor's minimum size really exceeds the available screen, and in the ticked row that the dialog grows wider. After a few rounds of event processing, a resize counter should record nothing, which proves the fitting settles. It should also check that the frame stays inside the available geometry and that Apply and Cancel lie inside the dialog's rect. Finally, on each page of tabAdvancedOptions, every focusable visible field should be reachable through ensureWidgetVisible on the scroll area.